Saving an existing file through a new file and a rename drops whatever the old inode carried beyond owner, group and mode. A file with a POSIX ACL, a security module label, a user extended attribute, or inode flags such as no dump or no atime updates comes back from a save without them, and the user has no warning. A save should never quietly strip these. When the replacement would lose any of them, the save should write in place instead. The documented rules for when a file is replaced should say so.

Today `replace_through_temporary` checks an existing target with `fstatat` on its name, using `AT_SYMLINK_NOFOLLOW`. It falls back to writing in place only when that stat fails or when `give_owner_and_mode` cannot give the temporary file the old owner, group and permission bits. Nothing looks at extended attributes or inode flags. A rename therefore swaps in an inode that has neither. ACLs and security labels live in xattrs, and "chattr +d" or "+A" live in flags, so all of them are lost on a plain save.

I want to look at the old file through one open descriptor rather than by name. That way the stat, the xattr listing and the flags all describe the same inode. I open it with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, so whatever turns out to be there cannot make the open hang, follow a link or take a terminal. If the open fails, I write in place. This adds a new condition for replacing: the process must be able to read the file as well as write it, and the header documentation has to say so. From that descriptor I also re-check `S_ISREG` and `st_nlink == 1`, so those conditions are decided on the same inode as the rest.

For xattrs, `flistxattr` with a zero size is enough. Any positive length means something would be lost, whatever the namespace. `ENOTSUP` means the file system has none. Any other error I count as "has attributes", because an answer I cannot get should not lead to a replacement. For flags, `FS_IOC_GETFLAGS` either succeeds, or fails with `ENOTTY`, `EINVAL` or `EOPNOTSUPP` where the file system keeps no flags, which I treat as 0. Any other failure gives no answer, and then I write in place.

I could refuse whenever the old file has any flag at all, but that would rule out almost every ext4 file, because it carries `FS_EXTENT_FL`. So I mask out the flags that describe storage and were not chosen by anyone: dirty, compressed-block, index, huge file, extent, EA inode, EOF blocks and inline data. I also could not simply copy the flags onto the temporary file. Some flags need privileges, and copying would still leave the xattrs behind. The better test is whether the old file has a flag that the new temporary file lacks. I read the temporary's flags after it is created, so a flag the folder gives every new file (a folder with +d, for example) does not count as a loss. If the temporary's flags cannot be read, I treat that as a loss too.

The header comment in the other file needs updating to list the new conditions for replacing: read access, no extended attribute of any namespace, and no inode flag that a new file in that folder does not get, with storage flags not counting.

The tests should cover a file with an ACL, with a user xattr, and with no dump plus no atime. Each should be written in place: same inode, new content, and the attribute or flags still there. A folder with +d holding a file with +d should still be replaced, because nothing is lost. The `set_flags` test helper has to work on plain files as well as folders for these rows. A plain ext4 file, whose only flag is the extent flag, must keep being replaced.